The publishing tests define a writable FTP peer (pyftpdlib on a loopback port, write access for one user and password) privately inside a single test file. Other publishing tests that need an FTP server with write access cannot reuse it without copying it. The wanted outcome is one shared definition of that peer that any publishing test can include, with this file's tests behaving as before.

Right now this test file defines WritableFtpServer, a PeerProcess subclass. It picks /usr/bin/python3 if that file exists and otherwise plain python3, takes a FreeLoopbackPort, and runs pyftpdlib on 127.0.0.1 with -w, serving the given folder for one user and password. Being local to this file, it can't be used by any other test, and a second copy would drift. I'll move the class unchanged into a new shared header, publish_ftpserver.h, next to publish_images.h, and include it here.

Once the class leaves, QProcess is probably no longer needed in this file, so I'll drop that include. PeerProcess and FreeLoopbackPort still need to resolve from the new header, so it has to pull in whatever declares them, and QFile for the python check. I should look at the build files to make sure the new header is listed where they require it. No test behaviour should change: the existing FTP upload tests should still pass with the same server arguments, which is enough to confirm the move.